Saving a workbook currently requires every part to be fully compressed and held in memory before the archive is written. A very large part, such as a big drawing, therefore has to sit in memory twice over. Such a part should be compressed straight into the output file as it is produced. The resulting archive must read back the same as before, including for parts of 4 GB or more.

Today WriteZipArchive takes each ZipMember with a finished DeflatedData, meaning its CRC, sizes and pieces are all known. It writes each local header up front, streams the bytes and then writes the central directory. The header needs the CRC and sizes before any data goes out, so nothing can be written until compression has finished. I want a member that carries a function. The archive writer hands that function the sink, and the function returns the CRC and sizes once it is done. The local header is emitted with zeros first and filled in afterwards through a second callback, a ZipPatch that overwrites bytes at an offset. I am avoiding a data descriptor (flag bit 3), because I want the output byte-identical to the non-streamed archive, and the test can check that directly. ZipSink has to move above ZipMember so the stream signature can use it. The patch parameter defaults to empty, and a streamed member without one should throw.

The hard edge is ZIP64. The extra field's length must be decided before the size is known. I let the caller opt in with stream_zip64: the member then always carries ZIP64 fields in both the local header and the directory. Without it, reaching zip64_limit throws length_error. The package writer and its file sink also need patch support. Tests should cover byte equality, the 20-byte growth per header with ZIP64, a read-back, and the throw at a lowered limit.